When a text object has a frame, its lines run right up to the frame's rules at either end. The letters touch or overlap the border in the preview and in the exported output. Framed text should keep a small margin from its rules along the lines, so that it reads cleanly.

Today PreparedPage::Text carries only x, y, width and height for its box. The painter builds its drawing box straight from those, and the RTF exporter's measuring code does the same, so the lines fill the whole box right up to the frame. The fix needs a per-text inset in millimetres, defaulting to 0 so unframed texts are unchanged. The builder would set it for framed text objects.

I want one place that turns the box into the line box, so that painting and export cannot disagree. That means a lineBox(rotation) member on Text that takes the inset off along the lines. For rotation 90 or 270 that is top and bottom, otherwise left and right. Across the lines the box stays whole, so placement across the lines is untouched. I need to include QRectF in the header. The painter and the exporter both switch to lineBox. A test should check that an unrotated framed text shrinks in x and width, a sideways one shrinks in y and height, and a zero inset gives back the original box.